On long encodes the bit writer's running bit count, which spans the whole stream, overflows. After about half an hour of 96 kHz stereo at the top rate it passes 2^31 bits. From then on, per-frame sizes taken as differences of two counts and the byte alignment that works from the count can come out wrong. Frames must keep their own sizes and stay byte-aligned however long the stream runs, and the total-bits query must stay correct.

Today BitWriter keeps bitCount_ and accumulatedBits_ as int, and bitCount() returns int. That count runs from creation or the last counter reset, so it is a whole-stream total. A 32-bit signed value passes 2^31 within a long session. After that, byteAlign's bitCount_ % 8 works on an overflowed value, and encodeFrame's blockBits, computed as bitCount() minus bitsBefore, is no longer trustworthy. Resetting the count per frame could work, but callers rely on it spanning the stream: queryCounters id 1 sums it with accumulatedBits_. So I'll widen both fields, bitCount() and queryCounters' out parameter to int64_t, and keep the per-frame arithmetic as differences of two counts.

Callers then need adjusting. In encodeFrame, bitsBefore becomes int64_t and the difference is narrowed to int, since a block is bounded by channels * kMaxBitsPerChannel. measureBlockBits and writtenChannelBits use fresh writers, so a narrowing cast there is fine. The trial test's start and end locals should become int64_t. byteAlign needs a cast of the modulo back to int.

The test should push the count past 2^31 by writing 32-bit words into a reused buffer, taking output each time. It should assert the count really exceeds 2^31. Then for odd frame lengths like 13, 1, 8 and 29 bits it should check that each aligned frame is the rounded-up byte size and that the count delta matches. It should also check that the single set bit lands in the right byte. Finally it should confirm that queryCounters(1) equals bitCount().